Several test fixtures each set up their own private data root the same way: a temporary folder, $MIXTAL_HOME pointed at it, and hand-built "TarvSoftware/Mixtal/…" paths for the shared, Company and Example folders. This copy-pasted setup can drift between tests. One shared way to get an isolated data root and its standard subfolders is wanted, and the blend command tests should use it.

In BlendCommandTest the fixture has three members. A TempFolder `home` is declared first, and a ScopedEnv `env` then points MIXTAL_HOME at it. That order matters, because ScopedEnv reads `home.Path()` during construction. Shared() joins "TarvSoftware/Mixtal" onto the temp path, and Example() and Company() build on it. The firm fixture, the document tables test and ItemsHome repeat the same pair and the same path strings. The helpers header is the natural home for a single object that owns both the temp folder and the environment override. Declaring them as members in that order inside that object fixes the ordering once. It also exposes Shared, Company, Example and Community, so the layout is spelled out in one place.

Here, `home` becomes that object. Example() and Company() forward to it, and the local Shared() goes away because nothing else in this file uses it. The TempFolder using-declaration gives way to the new type, and the MIXTAL_DATA_DIR override stays as it is. The other fixtures and ItemsHome switch over too, and ItemsHome's constructor no longer sets the environment itself. The tests should still pass unchanged, since the paths resolve to the same folders as before.